The commands that change the theme or the language touch the shell directly: they emit events to the pill window and refresh the tray. Once these commands run off the main thread, those shell calls come from the wrong thread. Only the main thread may touch windows, events and the tray. The settings must still be saved, and the answer must still be returned, as they are now.

Right now `set_theme` saves the setting and then calls `emit_to(c.shell(), kPillWindow, "theme", …)` inline. `set_language` saves, sets the i18n choice and calls `c.shell().refresh_tray()`. It then builds `language_now()` and emits "language" with `state["resolved"]`, all inline. The dispatcher now puts configuration and language commands on the worker so they queue behind a pass. These inline shell calls would then run on the worker thread, which the fake shell's `called_off_main` flag is meant to catch.

`Call` can now hold deferred main-thread work, so I hand the emit and the tray refresh to `c.then_on_main`. I capture `c.env().shell` and copies of the values, not references into the call, because `Call` is probably gone by the time the work runs. Saving the setting and `i18n::set_choice` stay on the worker, and the answer value is unchanged. In `set_language` I now build the state first, so its "resolved" value is copied into the closure before the answer returns the state. A test should run both commands through the worker and check three things: `called_off_main` stays false, the events arrive after draining, and `refresh_tray` is recorded.